Game descriptions cannot give a loading image. The OPTN word that names the image's texture-page entry is always written as 0. Projects should be able to name a PNG, relative to the description, that is drawn centred while the game loads. They should also be able to turn off the packer's own code check, so that code that does not compile reaches the runtime as it is and the runtime's own compile errors can be tested.

The Project struct in this header holds window settings, the `precompile` flag and the raw `options` words, but nothing for a loading image. WriteOptions always emits 0 for `kOptionLoadingImageWord`. I am adding a `loadingImageFile` string, empty meaning none, and an `Image` that a separate LoadLoadingImage fills. That function takes the description's folder, the same way the sprite, font and sound loaders are called in main. Keeping the file name apart from the decoded image lets ReadProject stay pure JSON parsing, and it gives file errors their own path in `diag`. The writer then checks the name, not the image, to decide whether to place it. It is placed after the font sheets, and its position patches the OPTN word.

I am also adding `checkCode`, defaulting to true. With it false and precompile off, uncompilable code is written as source. When precompile is on, compiling still has to happen anyway. Tests should pin that the OPTN word points at the loading image's entry, that a missing file is reported, and that `checkCode` false lets broken source through.